The log command's status messages and the text and CSV log exports always come out in Japanese, even when the CLI's output language is English. They should follow the chosen output language, like the rest of the CLI's output does, so that English users get readable files and errors.

Right now statusText builds its text from commset::messageText, which gives the Japanese CP932 text, and converts it with platform::cp932ToUtf8. The export call passes only the store and the path, so log::exportCsv and log::exportText have no way to pick a language. The log writer now takes a commset::Language through exportCsv and exportText and hands it down to the CSV and text builders. Those builders use the narrow (CP932) message text, because the file image is written in the program's code page. So here I only have to pass outputLanguage() to both export calls.

For the on-screen status I can use commset::messageTextIn(outputLanguage(), …). It returns a UTF-8 string_view that I copy into a std::string, so the cp932ToUtf8 step is no longer needed. The newline flattening still runs on the copy. messageTextIn returns an empty view when no entry matches. A missing entry would therefore leave a bare "'path': " prefix, and that should be checked for every LogFileStatus message id. A test should check that, with English selected, an export of an empty store reports the English EmptyStore text and that the exported CSV header and message rows are in English. With Japanese selected, the output should be unchanged.